API responses are read into memory however large they are. A misbehaving or hostile server could send a huge body and the app would try to hold all of it. Each API request should refuse an answer body past a fixed size and fail the way other request failures do, with a clear error and a log line. Tests need to be able to set a small bound so the case can be exercised cheaply.

Right now `RequestCore::perform` calls `http_.send(request)` directly and takes `response.body` whole, so nothing on the API side limits how much is buffered. The HTTP layer is growing a per-request `answerBodyLimit` on `HttpRequest`, and it throws `AnswerTooLargeError` (carrying the status code and the limit) when the answer is over it. The core has to set that field on every request it sends and turn the transport error into something API callers already handle. I'll store the bound in the core, passed through the constructor. It defaults to the platform's `kAnswerBodyLimit`, so production code keeps its current call sites and tests can pass a small value. Setting the field once in a single `transfer(request)` is better than setting it in each sender. `makeRequest` only builds requests, and callers that build their own request still need to get the bound. So `transfer` takes the request by value, sets the limit, sends it, and maps the exception.

On `AnswerTooLargeError` I log a notice with the code and the limit, then throw `ApiError::answerTooLarge`. That error still has to be added to `ApiError` as a kind of requestFailed, so existing catch paths keep working. `perform` goes through `transfer`, and the rest of its behaviour stays as it is. A test should pin down three things: with a small bound, an oversized answer surfaces as answerTooLarge and not as a transport error; an answer within the bound still comes back intact; and the header comments need to say that every sender can fail this way.